Loading or saving a results protocol as a spreadsheet goes unnoticed by anything outside the sheet commands. Crash safekeeping therefore cannot record these events in the journal. It also cannot tell whether the results table currently on screen is already safely saved. The outcome wanted is that a finished spreadsheet load reports the file name. A save that is actually put in place should report the file name and which state of the table it holds.

Today TSheetCommands::LoadProtocolSheet refreshes the layout and the file buttons, then ends. The save side snapshots the table into a flat ODS file, hands it to the converter, and install moves the result into place through a temporary file on a worker thread. Nothing announces either outcome. I'll add two optional callbacks, loaded and saved, in the same style as updateFileButtons and showBusy, so the sheet commands stay unaware of whoever listens. The text commands get the same pair, and the safekeeping code can then handle all formats the same way.

The subtle part is what "saved" means. The user may edit the table while the conversion runs. So I record m_results.contentRevision() when the snapshot is taken and pass it along through convert into install. The callback then reports that revision, not the one current at the end. saved fires only when the rename returned no error. It must not fire on a conversion failure or a failed write. A test should check that an edit made during the save leaves the table counted as unsaved, and that failures never report saved.